Building a word index with a small --alpha and a short --pattern can produce only a handful of distinct words. The index still builds without complaint, but every posting list then covers much of the database, so searches crawl and nobody knows why. The build should warn when the word count is that low.

Right now MakeZDBFile checks the pattern, and it dies only when the pattern has no '1'. Then it writes the index. The number of distinct words is Z.m_DictSize, which comes from the alphabet size and the count of letter positions. When that number is tiny, each posting list holds roughly one in m_DictSize of all places. A search walks the list for every query word, so it costs close to a scan of the database. I won't make this a Die: the index is still valid, and a small test set may really want one. A Warning is enough, checked against a threshold constant ZDB_FEW_WORDS, placed after the pattern check and before the output file opens.

The message should name the --alpha and --pattern values, with their group and position counts, and the word count. It should also say what share of the database each lookup touches. One edge case: with one word, "about 1 in 1 places" reads badly, so that case says "every place". It should also mention that the defaults give 1,000,000 words, so the user sees the gap. A test should build with a tiny alpha and pattern and pin the warning text. It should cover the single-word wording, and check that the default settings give no warning.